During a single press, activating an application, then its main window, then its focused window sends the window manager the same X11 activation request several times over. Each repeat makes the window manager redo the work. Within one press, a window should be activated only once, with later requests reporting success.

Right now X11Accessibility::activate always sends xcb_ewmh_request_change_active_window. On X11, activating an app, its main window and its focused window usually targets the same client window. So a press that walks through those three levels sends identical requests, and the window manager handles each one. ServerState already tracks the press on the main thread: beginPress sets inPress_, and pressFacts uses the main-thread view. I'll keep the window activated during the current press in an optional, activatedInPress_. I'll add activationNeeded, which returns false only when the same window has already been requested in this press. beginPress resets it.

I'm deliberately limiting this to the main thread. Other threads answer true because they can't know which press they belong to, and a missed skip only costs a repeat. Outside a press the answer is also true. A different window replaces the stored one, so A, B, A sends three requests. Tests should check that two activations of the same window within one press send one request, that a new press sends again, and that calls off the main thread always send.